When the region list fails to load, the panel always says "Check your internet connection and try again.", even when the network is fine and the server returned an error, sent an answer that can't be read, or sent one too large to read. The hint should say what actually went wrong, in the user's language, so users aren't sent off to debug a working connection.

Right now RegionsLoadFailedPanel's constructor builds the second label once, with fixed text that blames the internet connection. render() only toggles visibility from regionsLoadFailed() and the emptiness of regions(). The controller records only that loading failed, not why. So a 500, an HTML page, a JSON shape that won't decode, and a dropped connection all give the same hint. The controller is getting a failure kind next to the flag: from the Error when there is one, and notUnderstood when the JSON is missing or fails to decode. I want the panel to read that kind through regionsLoadFailure().

I'll keep the hint label as a member, m_hint, created with empty text and given an object name so a test can find it. In render(), when m_ctrl is set, I set its text from Client::failureSentence, translated in the "Client" context. That way the sentences are shared with PricingView, which gets the same treatment, and don't need a second set of panel translations. Setting the text on every render means a retry that fails in a different way updates the hint. The test should cover no network, a 5xx with JSON or HTML, an unreadable 200, wrong types, and an oversized body, in English and Spanish. Spanish needs the client translator installed as well as the panel's own.